Splitting a path into its folder and file name is done separately in several places, and not always the same way. The POSIX file code only looks for '/', and the master file rewriter only looks for the platform separator, so on Windows a path using '/' or a drive colon lands the new file in the wrong folder. I want one consistent, platform-correct way to take the folder part of a path.

The POSIX platform file and the master file rewriter each keep a private folderOf. It takes everything up to and including the last separator, or an empty string when there is none. The platform copy hardcodes '/'. The rewriter copy uses pathSeparator(), which on Win32 is only '\\'. Windows also accepts '/' and a drive prefix like "C:name", so there the rewriter can get an empty folder or the wrong one for createUniqueFile. The rewriter also has its own ASCII case-folding compare.

I'll move folder splitting into a shared path_parts header exposing folderPart, and add folderSeparators() to the platform layer. It returns "/" on POSIX and "\\/:" on Win32, so the shared code can search for the last of any of those characters. Keeping it per platform stops POSIX from treating ':' or '\\' as separators. In this file, replaceFileWithBackup and findMatchingEntries switch to folderPart. The rewriter does the same and switches to a shared equalIgnoringAsciiCase. Tests should pin down these cases: no separator gives an empty folder, a trailing separator keeps the whole path, and on Win32 mixed separators and "C:file" split after the last one.